The printer service resolution tests check that resolved addresses come back correctly, but not that those addresses actually belong to the printer side of the test network and can be reached across the link. A test is wanted showing that something running on the printer side answers at both the IPv4 and IPv6 resolved addresses.

The existing PrinterServiceResolution tests compare resolved address lists against kPrinterTwoFamilies, including under caught signals and with no daemon running. Nothing confirms that those addresses are live on the printer side of the namespace pair that g_net sets up. If the fixture assigned them to the wrong side, or the link between sides broke, every resolution test could still pass. I want a test that starts an SNMP agent inside g_net->onPrinterSide, bound to the first (IPv4) and second (IPv6) entries of kPrinterTwoFamilies.addresses and given a distinctive sysName. From the test side I then query it with snmpget. That probably means pulling in the SNMP agent support header and the OID definitions so I can use SnmpdAgent, AgentConfig and kOidSysName.

The IPv6 target needs the "udp6:[...]" form, while the IPv4 address can be passed as is. I'll use a one-second timeout with no retries so a failure shows up quickly. The agent is held in a unique_ptr created in the printer-side callback, so its lifetime spans both queries. The test should assert that each family's output contains the sysName, and report the target and stderr when it doesn't.